Several source files have lines that run past the width we now want, and template declarations are split across two lines against the style we have settled on. That makes side-by-side review awkward and leaves files out of step with the formatter, so every touched file shows unrelated whitespace churn. Bring the livery scanner, its header, the IVAO scanner, the report code and the SimConnect helpers in line with the narrower width and one-line template headers. Behaviour, report text and public signatures must stay exactly the same; this is layout only.

The livery scanning file has long calls that sit on one or two very wide lines. Examples are the lf_addReportLine calls that wrap a fmt::format message, the long boolean return in lf_liveryPathsExist that chains three resolve checks, and the parameter lists of lf_makeLiveryRecord and readSectionLine. These were laid out for a wider column than we want now. The same is true in the IVAO scanner, the report module and the SimConnect helpers. The report module also puts its small template helpers (addLine, takeLines, clearLines, isEmpty) on a separate line from their template header. The style we want joins the two.

No logic is wrong here. The cause is that the formatting rules have tightened, and the code no longer matches what the formatter produces. I want to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift from what the tool would do, and the next person to save a file would get a pile of unrelated reflow in their change. Doing it once and all together keeps later history clean.

For wrapping, the formatter should choose where to break. For the report calls it either moves the whole fmt::format onto its own line or breaks inside its argument list, whichever fits. The lf_liveryPathsExist return becomes two lines, split after the first &&. The checks array in the IVAO scanner becomes one pair per line. requestOnUser and logTooShort in the SimConnect code get the same treatment. I will not break up any string literal. Messages such as "contains a [fltsim.x] section with a number < 0 or > {}" and "has no airline and regcode not in dbase" go into report files and may be compared or searched, so their text must come through character for character.

The header declaring lf_makeLiveryRecord has to be reflowed the same way as its definition. The two are then easy to compare visually, and the signature itself does not change. Nothing else needs to change: no identifiers, includes or control flow. The behavioural code, such as the scanTitleSetMutex lock in lf_makeLiveryRecord, the typeFixes lookups and the gf_lookupRegcode fallbacks, stays untouched. I should probably still look over the rest of the project for files the formatter would also rewrite. Otherwise the next edit elsewhere will pick up this churn anyway.

A few edge cases are worth care. Comments that already run long, like the one above readSectionLine, may or may not be reflowed depending on the comment settings, and I should not rewrite their wording. Lines near the limit can flip between two layouts if the formatter config and the editor's config disagree, so everyone has to use the same settings. The one-line template form only applies where the template header and the declaration fit together on one line.

For verification, the build must succeed and produce the same behaviour. A scan over a known set of aircraft folders should give byte-identical report files, covering the invalid file, fixes, incomplete section and conversion reports. Running the formatter a second time over the result should change nothing. That check is what pins down that the tree is now in its stable formatted state, and it is worth adding to whatever pre-merge check we run.